The command-line tool can check, dump and identify a patch database, but it cannot play an installed patch or clean up after a play that died mid-run. Users need `play IPSPATH --db FILE` and `recover --db FILE` commands. Then a play can be run and tested from a terminal, and a crashed play's renamed ROM and changed emulator save directory can be put back.

Today main dispatches check, dump, md5 and identify, and any other word falls through to UsageError. The database class already has the play sequence and, with the journal work, a way to recover an interrupted play. The tool just needs to reach them. So I declare RunPlay and RunRecover next to the other handlers and add two dispatch branches before the unknown-command fallthrough. The usage text has to say what each command does and what it returns: 0 when the play ran to its end, 1 when it stopped early, 2 when the database or the patch is missing. It also has to say that FILE is only read while brindle.play beside it records the play, and that patch path letter case is ignored.

I keep the handlers in their own source file rather than growing main's file. Message boxes print to stdout and questions read y/n from stdin. Tests should pin down the exit codes, including 2 for a missing --db argument. They should also check that recover with no journal prints its "nothing to do" message and still exits 0.